An update or recovery that ends before it reaches the device, whether it fails or a signal stops it, should still be written to that device's run history. Building that history record must never open a link to the device. A refused update, or one cut short, must not touch the device afterwards.

Today ConcludeUpdateRecord builds the device record from the engine's last outcome. When nothing was written, the update never reached the device and it stopped at a step other than Connect, it calls Read_Device_Build once (recovery transport excluded) to learn the build the device still runs. That suits the record reported to the --json output. It does not suit the record the command runner now also keeps in the device's history, and that record can be built from a signal handler when the run is cut short. There, a refused update must not reach out to the device. Building a separate record in the runner would copy the state, step and cause logic, so I am adding one parameter instead.

I will give the function a flag that gates the device read. It defaults to true in the header, so existing callers keep the read, and the history callback passes false. Everything else in the record stays the same: seconds, the serial fallback, and causes from the first error line. A test should check that with the flag false, an outcome left Unchanged, not reached and stopped at a step other than Connect calls Read_Device_Build no times. With the default, it should still be called once.